The test file carries two copies of the same process-running logic. One is used by the report probe tests and the other by the thread probe tests. The report version throws away the exit status, so no test can check how that probe ended. The thread version repeats the popen/read/pclose loop word for word. I want a single place that runs a command and returns both its exit status and its combined output, shared by both probe runners. This keeps the two from drifting apart and lets future tests assert on exit status wherever they need to.

Today `run_probe` builds an `env -u ORLUND_LIB_BACKTRACE -u ORLUND_BACKTRACE ...` command for the report probe and opens it with popen. It reads the output in 4096-byte chunks and calls pclose, but ignores the value pclose returns. If popen fails it returns an empty string. `run_thread_probe` does the same read loop, prefixed with `timeout 30`. It does keep the status, turning it into `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise, and it returns -1 with empty output if popen fails. The two loops are byte-for-byte duplicates. Only the thread one reports how the child ended.

I'll pull the shared part into `run_command`, which takes a full shell command and returns a pair of exit status and output. It will follow the thread probe's existing rules exactly: -1 on popen failure, -1 if the child didn't exit normally, otherwise the exit code. `run_thread_probe` then becomes a one-liner that builds its command and returns the pair as is. `run_probe` keeps its `std::string` return type and takes `.second`, so the report tests that call it need no changes. I could have changed `run_probe` to return the pair too. That would mean touching every report test for no current gain, so I'd rather keep its signature. A test that later needs the status can call `run_command` directly with the same prefix.

Some edge cases have to stay as they are. The `2>&1` redirection still lives in each caller's command string, so output still includes stderr. For the thread probe, the 124 status from `timeout` must still pass straight through as an exit code. It does, because `timeout` itself exits normally. The file probably already includes what `WIFEXITED` and `std::pair` need, since the thread runner used them. The existing report and thread tests should keep passing unchanged, which shows the behaviour is preserved. There is no new behaviour to pin down beyond that.